Some `qm` errors pass on the library's words and stop there, and those words often leave out what the user needs. A replace or open of an entry that does not exist says only "Cannot find file in archive", without naming the entry. A key file of the wrong size only mentions a "maximal key length", and does not say how big the file is or what the chosen cipher needs. A file that cannot be created gives no cause from the system, such as "Not a directory". `qm` should keep the library's message and add the missing piece, either as a hint or as the system's reason.

Today some failures from the library reach the user as the library's message and nothing more. In the archive commands, `RunReplace` and `RunOpen` pass the outcome straight to `EndWith`. A name that matches no entry then shows up as "DELETE:Cannot find file in archive" or "OPEN:Cannot find file in archive", and the user is not told which name missed. The key file and output path failures have the same gap: the library knows a limit was broken or a write failed, but not the user's point of view.

I keep the library's text and add to it rather than rewrite it. Existing tests and users already match on those words. For missing entries I add a small `HintWhenEntryMissing` that runs only when the outcome failed and its message holds "Cannot find file in archive". It then hints that the archive holds no entry of that name and points to `qm archive list`. I call it from both replace and open, before `EndWith`. Matching on message text is brittle, but the outcome probably offers nothing more structured, so that still needs a look. The key file hint should state the file's size in bytes and whether that size belongs to some cipher's key file: 7 bytes fits none, while 96 bytes is a blowfish key file. It should also give the length the chosen cipher needs, which is 64 bytes for aes. The output failure should add the system's cause after the path.

The hint follows the library's line, so the string key-file test can no longer compare stderr exactly. It has to check that stderr starts with the library's message. Open also changes shape. When no program opens the copy, the run should fail and remove the private copy now instead of leaving it until logout. The missing-entry hint belongs in that same failure path, before `EndWith`.

The new test runs each case and expects exit code 1, the library's own words, and the added text. The cases are: replace and open of "none.txt", aes encryption with a 7-byte key file, and decryption of an aes file with a blowfish key. The last case is encrypting to a path below a plain file, which must report "Not a directory" after that path.